Two of our test programs each carry their own copy of the same small deterministic random generator and the same random-frame helper. They have already started to drift: one has a probability helper, the other does not. I want one shared copy under the testing support code, used by both, that still produces exactly the same values as today, so the generated data stays reproducible.

Today this file defines its own `Rng`, a 64-bit xorshift seeded with 0x9E3779B97F4A7C15 that returns the state shifted right by 11. It offers `below`, `chance`, `coordinate` and `unit`. Next to it sits `random_frame`, which builds a frame from two coordinates, a height of `below(400) * 0.5`, and a rotation of `unit`, zero, zero, `unit`. The other program has the same class and function, minus `chance`, plus a comment explaining that determinism is why it exists. I'll move both into a shared testing header, include it from each file, and pull the names in with `using testing::Rng` and `using testing::random_frame`. That way the call sites in each anonymous namespace stay unchanged.

The shared version has to be the union of the two copies, so `chance` has to be kept for this file. The seed, the shift sequence and the order of calls inside `random_frame` must match exactly. If any of them changes, every generated archive or node layout changes silently. I should check that `testing` resolves without ambiguity under `using namespace vandrel`. A good test pins a few early `next()` values and one `random_frame` result from the fixed seed, so any future drift is caught.